When a face shows a modal message box in response to `messageRequested`, serial reads that arrive while the box is open re-enter the engine in the middle of handling a frame. Frames can then be handled nested and out of order. Incoming frames should always be handled one after another, in arrival order, even if a receiver blocks in a nested event loop.

Today `feedBytes` appends the bytes to `m_decoder` and loops over `next()`, handling complete frames until the loop breaks. It then starts or stops `m_partialTimer` depending on what is still pending. If handling a frame emits `messageRequested` and the receiver opens a modal box, the nested event loop can deliver another read. That read calls `feedBytes` again while the outer loop is still inside a frame. The inner call drains the decoder and handles later frames before the earlier one finishes. Afterwards the outer loop resumes on a decoder whose state it no longer expects.

Refusing to run the event loop is not up to the engine, and dropping reads would lose data. So I queue reads in a list with a reentrancy flag. The outermost call drains the queue and passes each read to a new `takeFrames` helper, which holds the old decode loop. The timer decision runs once, after the queue is empty. I also document in the header that receivers showing modal boxes should use a queued connection.

A test should feed a second read from inside a slot connected to `messageRequested`. It should check that that read's frames are handled only after the current frame ends, and in arrival order.